The contact import asks about duplicate entries with its own copy of the spreadsheet import's duplicate loop: the same question, the same yes/no/all answers, the same counter updates. The two copies can drift apart. Contact import should reuse the spreadsheet import's duplicate handling so both stay identical.

ResolveDuplicates in the header takes an ImportResult and moves each declined entry's count from result.accepted to result.skipped. RunContactImport repeats the whole loop inline instead: the yesToAll and noToAll flags, the ask call, and the checks for TVB_NO, TVB_NOTOALL and TVB_YESTOALL. It cannot call the shared function because its result is a ContactImportResult, not an ImportResult. It does have accepted and skipped counters of its own. So I add an overload that takes two int references. The existing ImportResult version simply forwards result.accepted and result.skipped to it, and current callers keep their signature. I prefer this to making the function generic, or to converting results between the two types.

Contact import then needs the duplicate key set it builds to have the same type as the shared function's, std::set of ImportKey. That still needs a look, because the inline code calls Key(e.name, e.town, e.zip). Tests should pin the counters. After "No to all", every later duplicate must be skipped without a question. After "Yes to all", every later duplicate must be kept. Entries that are not duplicates must never be asked about.